In the animation export dialog, the format combo box member is called plain `format`, while every other widget member follows the `m_` prefix convention. This inconsistency makes the class harder to read and easy to confuse with locals or parameters. It should be named like its siblings.

The header of AnimationDlg declares its widgets as m_start, m_duration, m_fps, m_width, m_height, m_lossless and m_quality. The one exception is the combo box, declared as `format`, which FormatBox() returns. Nothing behaves wrongly. It is purely a naming inconsistency, and a bare `format` inside member functions reads like a local and could collide with a future parameter or helper of that name. I rename the member to m_format rather than adding a comment or an accessor, because renaming matches the existing pattern with no behaviour change.

The header change alone won't compile. Every use in the dialog's source file has to follow: the constructor's creation, setObjectName, addItems and setCurrentIndex calls, the form row, the currentIndexChanged connection, ShowFormat, and Chosen. The object name "formatBox" and the public FormatBox() accessor stay as they are, so tests that look up the widget by either route should be unaffected. Other code touching the private member directly would need a look, though it probably goes through FormatBox(). Existing dialog tests that check format switching enabling or disabling the lossless and quality fields are enough to pin this down.